The Win32 memory test and the POSIX memory test each keep a private copy of the same fixtures: a writable global, a function used as a code address, a helper that turns a function pointer into an address, and most of one table of memory cases checked for readability, writability and module code. The two copies can drift apart without anyone noticing. The cases both platforms must agree on should live in one place. Each platform test should add only the cases that really belong to its platform, and the checks should report the same verdicts they report today.

This Win32 test file defines its own g_data, a CodeHere function that writes to it, and an Address template that copies a function pointer into a const void*. AddressesAreJudgedByTheirRegion builds a local Case array and loops over it, checking Readable, Writable and IsModuleCode against each expected value and tagging any failure with the case name. The POSIX test does the same with the same struct and nearly the same rows: null, stack, heap, program data, program code, a read-only page, a page without access, a range running into it, and a range across two writable pages. Only a few rows differ between the platforms, so the shared fixtures are copied code that should move into a common test support header.

I plan to use support/memory_cases.h, which the POSIX side also uses. It takes g_data, CodeHere and Address from plugin::testing, and it provides a MemoryCase type, CommonMemoryCases and ExpectMemoryVerdicts. Everything that differs per test goes in as arguments: the stack local, the heap int, and pages 1, 2 and 3. The page roles stay as before: page 1 is the writable page next to the inaccessible one, page 2 has no access, and page 3 is read-only. I pass addresses into the helper rather than letting it allocate its own pages. The VirtualAlloc wrapper is Windows-only, and the POSIX test maps its pages a different way, so the caller keeps ownership.

After the common rows I append the Win32-only cases, keeping their names and expected values exactly: a system library's code through Address(&VirtualQuery), the guard page at Page(4), the decommitted page at Page(5), the released region, and executable memory of no module at runnable.Page(0), which must still report true, true and false. Address(&VirtualQuery) needs the shared Address to accept any function type, and the shared template should do that. The using-declarations replace the deleted definitions. I should check whether <cstring> is still needed here once the memcpy in Address is gone, and confirm that <vector> is included.

The row order changes a little, because the system library's code now comes after the common rows, but each case is checked on its own, so order does not matter. The test still has to pin every verdict it checked before. Any failure must still name its case, so ExpectMemoryVerdicts should keep streaming the name into each EXPECT_EQ.